The test that checks two alike tube stages can share one stereo step carries its own copy of the noise, edge-value and lane-comparison loop that the other stereo test already exercises. It also moves the second stage's state in once for the whole run and out once at the end. That is not how a caller would use the feature, which is one exchange around each step. It also never shows that the first stage's own channel 1 stays out of the lane's history. I want the test to drive that per-step exchange and to check that the first stage's channel 1 does not leak into the result. It should use the same lane-versus-channel comparison as the neighbouring test, so the two cannot drift apart.

Today AlikeStagesShareOneStereoStepToTheBit builds four stages per case: first and second, which are linked as a phase inverter, plus firstAlone and secondAlone as references, linked the same way. It makes its own noise with tubeNoise and plants a row of edge values near the end: subnormals, ±3e38, infinity and NaN. It swaps second's channel-0 state into first's channel 1 once, then runs 3000 frames through processStereoOversampled. Each lane is compared against a reference stage's channel-0 step. At the end it swaps back and runs 200 more frames to see that both stages carry on.

The weakness is how the exchange is used. The state moves once for the whole run, so the test never checks that exchangeChannelState can go in and out around every single step without drift. That per-step pattern is what a host sharing one stereo step between two mono stages would actually do. The test also never touches first's own channel 1 while the borrowed state sits in it. If processStereoOversampled, or the exchange, read some part of the first stage's channel 1 that is not swapped, this test would not notice. The driving loop also duplicates work that LanesEqualTheChannelStepsToTheBit already does.

I plan to rewrite the test on top of expectLanesEqualChannelSteps, the helper the neighbouring test probably already uses. I need to confirm its signature. It should take the record, rate and amplitude, a stereo-step callback and a reference channel-step callback. The stereo callback will swap second's channel 0 into first's channel 1, take the stereo step, and swap back right away. It will then step first's channel 1 with an unrelated input (0.7 times lane 0, weight 0.9) before returning. That deliberately scrambles state that must not be part of lane 1's history. If anything in it leaked into lane 1, the next comparison would fail. The reference callback is just processOversampled on the given channel. Lane 1's reference is then a stage built alike stepping channel 1, which should match second's channel 0 because second only ever steps through the exchange.

I will drop the phase-inverter linking. The claim being tested is that stages built from the same record are alike, and linking is not part of that. I will keep one ASSERT_TRUE on oversampledStepsAlike, taken between a freshly prepared tube and second, as the precondition. The closing check that stages built from a different record (the ra changed to 82) are not alike stays as it is.

Some coverage moves into the helper, so I have to check it. The hard inputs the old loop planted were huge values, infinities, NaN at the end and subnormal noise for the linear cases, with a 1e-39 amplitude case. The helper needs to feed those too, compare with a NaN-tolerant bitwise check like sameBitsOrBothNaN, and vary the weight per frame the way the old 0.5 to 1.0 ramp did. If it does not, I would rather extend the helper than lose those cases here. The separate "afterwards" run also goes away. Its purpose is now covered by swapping back after every step and continuing to compare on the next frame.

The comment above the test should say what is now pinned down. The state moves in for the step and back after it, and each lane matches a channel step of a stage built alike, to the bit. Stages from different records must still not be reported alike. The test cases table stays unchanged.